When a consist is chosen, its timetable file is read twice. The main window reads it to show it, and the JSON details output reads it again only to learn whether it was cut at the size limit. The two places can disagree, and the window holds reading and formatting logic that belongs with the rest of a consist's details. I want the timetable read once, together with the other consist details. Both the window and the JSON output should then use that single result: the text, whether it was cut, and any read error.

Today `ListBox2Click` calls `loadTimetable`. That function does nothing when `timetableFile` is empty. Otherwise it reads the file with `readWholeFile` under `TimetableLimit`. On failure it pushes the error into `errors` and leaves `Form2` as it is. On success it sets the window title and converts the bytes with `timetableText`. If the read was cut, it appends a `cutNotice` in `S.InterfaceLanguage`, then fills `Memo3`. The JSON details code reads the same file again just to get `.cut`. The cause is that `ConsistDetails` names the file but does not carry what was read from it.

So I will have the details building do the read once. It will record the text, an error string and a cut flag. The JSON output then takes `details.timetableCut`, and neither file needs `TextReader.h` any more. In the window, a non-empty error goes into `errors`. The timetable is shown and `Button7` enabled only when the details say there is one to show. Setting the caption and memo text moves behind a small `TForm2` method, so the main form stops reaching into `Memo3`. The `loadTimetable` declaration goes from the header.

Some behaviour must hold. With no timetable file, nothing is shown and the button stays disabled. With an unreadable file, the error is reported after the whole choice is shown, and the window keeps its old timetable. The cut notice has to come from wherever the details are built now. I still need to check that it uses the interface language as before. Tests should pin these down: an unreadable file gives an error and no shown timetable; an oversized file sets the cut flag and carries the notice; and the JSON `timetableCut` matches that flag.